On the printer calibration page, the grid lines cross the title and printer text, which makes them hard to read. On wide pages the text box also stretches across almost the full page width. The heading text needs a clean white background, and its box should keep a sensible width.

In CalibrationDocument, the title "打印校准页" and the printer line go in a box that starts at `left`, which is 35 mm or a quarter of the width, whichever is smaller. The box width is the larger of 60 and `w - left - 10`. So on a wide page the box runs nearly to the right margin. Nothing sits behind the text, so the grid drawn on the page shows through the words. I'll cap boxWidth at 150 mm while keeping the 60 mm floor. Before the text items, I'll add a white-filled Rectangle DrawItem with a thin outline in the `strong` colour. It runs from `left - 2` at y 11, with a height of 39, which should cover the title and the lines below it.

Item order matters here. The rectangle has to be appended after the grid and before the text, so it covers the grid but not the words. That is why I'm adding it here and not at the end. I still need to check that the grid is pushed earlier in `page.items`, and that the renderer paints in list order. I also need to confirm that 39 mm covers the last line of text. A test should check that the paper rectangle comes before the title item, has a white fill, and that boxWidth stays between 60 and 150 mm for both narrow and wide page sizes.